On a busy machine, a large world's step can be slower when its phases are shared out over the worker threads than when the calling thread runs them alone. Today a world at or above the parallel minimum always splits into one share per worker, however the threads are faring. Step should run each large world's steps whichever way has been faster, and switching must not change any result. The run summary should also report how often the steps switched, as share_mode_changes, so slow runs can be explained.

Right now AssignRecords sets recordCount_ to workerCount_ whenever workers_ exists and the member count reaches parallelMinimum_, and to 1 otherwise. Balancing moves the share borders over time, so each share ends up taking about as long as the others. Nothing looks at whether sharing pays. Raising parallelMinimum_ would only be a fixed cutoff, and machine load changes while a run goes on. So I want Step to time its own steps and let a chooser object, ShareModeChooser, decide between shared and one-thread steps. That class's exact rule still needs a look. The header already promises that every worker count gives the results of a single record, so switching modes is free as far as results go.

Step starts a clock at its very beginning and calls RefreshMembers first, so the member count is current when it decides whether the world is large. When the chooser's verdict differs from shared_, ShareSteps flips the mode and marks the records stale. AssignRecords then also requires shared_ before it uses more than one record. Going to one thread should not throw away the balanced borders. ShareSteps saves each record's pair and member shares with their seconds zeroed. On the way back, AssignRecords restores them, but only if the count matches recordCount_ and the last saved shares still end at the member count. Otherwise it keeps the even split. RefreshMembers drops the saved shares. SetWorkerCount resets the chooser, shared_ and the saved shares, because other workers need a fresh choice.

Tests should check that results are identical in both modes and across switches. They should check that balanced shares come back after a round trip and are discarded when membership or worker count changes. ShareModeChanges should count the switches, and the run summary reports that count as share_mode_changes.